Right-clicking a note shows only a bare menu: new note, stay on top, auto height, auto hide, a background colour submenu, a list style submenu, hide on this computer, note manager and close. Several of these do nothing when chosen, and everything else a note should offer is missing. That includes deleting, refreshing, transparency, font and text colour, reminders, copy and paste, the account and feedback entries, and the update history. The note needs its full command menu, with icons, colour previews and working commands, so notes can be managed from the notes themselves.

Today `EnsureMenu` builds the popup with `addAction(QString())` and only makes some entries checkable. It connects just add-new-note, hide-on-this-computer, note manager and close. Topmost, auto hide and auto height toggle their check mark but run nothing. The background colour items in `FillBgColorMenu` and the seven list style items carry their index in `setData` but have no trigger either. Nothing in `event` handles transparency, font, font colour or "check deleted" messages. The bug is not one wrong branch. The commands were never wired up, and most of them have no action at all.

I'll make each action through one small lambda inside `EnsureMenu`. It creates a `QAction` owned by the form, gives it an object name equal to its member name, and optionally sets an icon from `:/icons/<name>.svg`. The menu and its two submenus get object names too. I prefer this over the existing `addAction(QString())` calls because named actions can be found with `findChild` in tests, and one helper keeps the icon convention in one place. Menu order is new note, delete, update, then a separator. Next come transparency, font, colour, background colour, reminder, the three toggles and list style. Then a separator kept as `N8`, probably so it can be hidden later. Then copy, paste, hide, manager and update history, followed by login, register and my account, and finally feedback and close. `MenuTexts` gets rewritten to follow that same order, so no caption is missed.

Login, register, my account and feedback belong to the main form. I'll route them through `MainController->RunMainAction` with the matching `TMainAction`, and I won't open dialogs from the note. The controller can be null, so the lambda checks it. The update history window depends on the service's web pages, so that action is disabled. It still gets a caption so the menu reads fully. Each list style item triggers `actListNoneExecute(tag)` and each colour item triggers `BgColorItemClick(i)`, capturing the index by value. Each colour item also gets a swatch icon drawn from `NoteBodyColors` and `NoteStripColors`. The swatch is a rounded body with the strip across its top, drawn at 16 and 32 pixels so high-DPI menus stay crisp.

The command bodies belong in a separate commands source, and the declarations go in the header. That means `actAddNewNoteExecute` leaves this file and goes next to the other command bodies. The reminder command there should upload through the form's own `UploadNoteChanges`. `FormCreate` calls `InstallEditorHooks` before `InstallEditing`, so the key-up date stamp and wheel scrolling are hooked on the editor.

In `event` I'll dispatch the four new messages. Transparency and font colour take their mode from `WParam` and the value from `LParam`. The font message carries a `TFontInfo` payload, and I only act if `canConvert<TFontInfo>()` succeeds, so a malformed post is ignored. Check-deleted has no arguments. The delete alert panel sits inside the note, so `FormResize` must re-place it, but only when `pnlDelAlert` exists and is visible.

A test should confirm that every action exists by object name and in the intended order, and that each trigger reaches its handler. It should check that login, register, account and feedback do nothing harmful without a controller, and that update history is disabled. It should confirm that list items pass their tag, that colour items pass their index and have non-null icons, and that the check states still follow `FIsTopMost` and the other flags. Finally, posting each new message should change the note as expected, and a font message without a valid payload should leave it unchanged.